While cuts are still waiting to be written, each one holds a full picture in memory. If I adjust the next large picture in the crop window during that time, the view also builds and keeps all of its halvings of the adjusted picture, which pushes memory up further. In that situation I want the view to keep only what it needs to show the adjusted picture. What appears on screen must be pixel-for-pixel identical to what the view shows when no cuts are waiting. This needs a regression test that proves both points.

Today `TfrmImage::EffectsChanged` passes the adjusted `m_bmpWork` to `m_imgMain->setPicture`, and the view builds its own copy from halvings of that picture. That is fine when memory is free. While the writer still has queued jobs, though, each job holds a picture, and a whole set of halvings of a 3000 x 2000 adjusted picture sits on top of them. The crop window can check whether cuts are waiting. In that case it can make the one halving that covers the view, using `halvedToCover` at the view's size times the device pixel ratio, wrap it in a throwaway `PicturePyramid`, and hand the finished display copy to `setPicture`. One alternative is to scale the full picture straight down. That would probably not give exactly the view's pixels, and the point is that nothing on screen changes. The prefetcher tests already pin `halvedToCover` to the pyramid's own level, including odd sides and bands cut short at the bottom.

I still need a test at the window level for this. The test loads a 3000 x 2000 fixture, steps saturation, and grabs the view. That grab is what the view makes by itself. Next it installs a cut work that spins on an atomic flag, sleeping a few milliseconds each time, before calling `CutWriter::write`. It clicks to queue a cut and checks that `pendingWrites()` is 1. Then it shows the same picture again, records `displayCopiesTaken()`, and steps saturation once more. The counter has to rise by exactly one, and the grab has to equal the earlier one. So the test checks both that the window's path ran and that its result matches the view's own.

For the edge cases, the flag has to be released before `FinishWrites`, or the writer thread would never finish. The test also expects `FinishWrites` to return false. I should check what that return value means before relying on it. The new atomic, chrono and thread headers cover the flag and the sleep.